The auto-run screen is spread out today. A caller has to hand-build the auto-run command object and pass it the main window and a file-dialog provider. The window then exposes the panel and the shared flags each through its own accessor. Screenshot tools and tests repeat this wiring and are easy to get wrong. The main window should own the whole auto-run feature as one part, so callers only reach it, swap in test file dialogs, and read the panel, commands and flags from it.

Right now this screenshot program does `new orvane::autorun::AutoRunCommands(window, &dialogs)` by hand, which wires itself onto the window. It includes the `autorunwindow.h` header and the panel from under `shell/`. It reaches the panel through `window.autoRunPanel()` and the project flags through `window.flags()`. The same hand-wiring appears in the dry-run screenshot tool and in the auto-run, dry-run and journal test fixtures. Each one creates its own `AutoRunCommands`, some with dialogs and some without, so the feature's lifetime and its dialog hook depend on whoever calls it.

I want FrmMain to hold the auto-run part itself and expose one `autoRun()` accessor. It will offer `panel()`, `commands()`, `flags()` and `setFileDialogs()`. The flags move behind it too, since blnProjectSaved, blnOpening and blnAutoRunning belong to auto-run. The dialogs are set before Form_Load, as the commands were created before it until now. Every caller has to change, including the includes, which become `autoruncommands.h` and an `autorunpanel.h` that no longer sits under `shell/`. The existing tests should still pass without any other edits. That shows that open, save and participation go through the window-owned commands, and that setting blnProjectSaved at the end still stops the close prompt.